At startup the main window reads the roster file before it builds its form, menus and status bar, and it starts watching the file inside its constructor. The window should be built first, with the file read after, and the form should still fill its lists only once, when all rosters are in, with the first roster selected and ready to edit. Watching the file for outside writers should wait until the window is on screen, after the read-content check. A write by another program between the initial read and the start of the watch must still be noticed.

Right now the CMainFrame constructor calls LoadRosters first and only then makes the QuillmereView. The view's constructor builds itself from the template, binds the controls, and runs its private OnInitialUpdate, which sets up the lists, layout and connections and fills the roster list from the collection. The frame then adds menus and the status bar and ends with WatchRosterFile, which watches the folder and then calls WatchFileItself. So the file is read before the form exists, and the watch starts right after the read, before anything is painted.

I want the form and menus made first and the rosters read after. The problem is that the view reacts to RostersLoaded and RosterAdded by calling RefillRosterList. If it were live during loading, it would refill the list for every roster the file brings. I don't want to stop the view following those notifications, because rosters added later must still show as they arrive. Instead the view should do no binding or showing at construction. OnInitialUpdate becomes public and takes no arguments, and the owner calls it once the rosters are read. It binds the controls first, so rosterList stays null until then, and RefillRosterList returns early while it is null. BuildLayout needs the DialogUnits that BuildFromTemplate returns, so I keep them in a const member. The destructor must skip lists that were never bound, in case a view is destroyed before its initial update. The MainFormWindow test helper makes its own view and now has to call OnInitialUpdate itself.

For the watch, I move WatchRosterFile into the deferred lambda in paintEvent, after rosters.CheckReadContent. Both then run once the window is on screen, before the queue delivers user input. That leaves a gap between reading the file and starting the watch, and a write in that gap would be missed. Instead of calling WatchFileItself at the end of WatchRosterFile, I call OnRosterFileChanged once. That compares the file with what the program last read or wrote, so a write in the gap counts. It probably also puts the file's own watch in place, the way it does after a replace, but I need to check that before dropping the direct call.

A test should build a view, add two rosters and signal RostersLoaded, then check that the roster list is still empty. After OnInitialUpdate it should hold both rosters in order, with the first one selected. CurrentIndex should be 0, and the person list should show the first roster's people. The existing test that rosters loaded later show as they arrive must keep passing.